The declarations of the batch routines and lane-width helpers have one-line comments in mixed styles. They leave out what callers need to know. Units and frame of the derivatives and fields are not stated. The return value of lane_instruction_set for an unknown width is missing. The comments do not say that width 1 has no batch routines, or what AVX-512 means exactly. The comment on lane_widths also claims the processor check happens "once", and that may not match what the code does. I want these comments to state clearly what each routine is given, what it returns and its caveats, in the same form used elsewhere in the engine.

The header declares batch_derivatives and batch_fields, both templated on a pack type. It also declares lane_widths, widest_lane_width, lane_width_available, lane_instruction_set, and the dispatchers lane_derivatives and lane_fields. The code is correct as it stands. The comments are the problem: each is only a sentence or two, and they leave gaps. The derivatives comment does not say there are six per slot, or that they are in Earth radii per second and per second squared in GSM. The fields comment does not say nT. The comment on lane_widths says the processor is "checked once". As I read the definition, it calls __builtin_cpu_supports on each call and caches nothing. I need to confirm that before I write it down, because a stale claim about caching is worse than no claim.

I am rewriting the comments into the Given / Returned / Notes shape that the engine and pack headers are moving to. That way a reader finds the inputs, the result and the caveats in the same place everywhere. I considered only patching the "once" wording. But the other gaps matter to callers too. lane_instruction_set returns "none" for a width it does not know. Width 1 is in lane_widths but has no batch routine, so lane_derivatives rejects it with std::invalid_argument just like a missing instruction set. AVX-512 specifically means AVX-512F. __builtin_cpu_supports also checks that the operating system saves the wide registers, which explains why a CPU feature flag alone is not enough. For batch_fields I will point to batch_derivatives for Given and Notes rather than repeat them.

The edge cases worth spelling out are these. The pack types exist only in the build of their instruction set. The template routines must only run on a processor that has that set. lane_derivatives is the guarded entry point, because it rejects an unavailable width before any routine from a missing instruction set can be reached. I should keep the bit-for-bit equivalence statements against equation_of_motion and model_field_gsm intact, since the engine's promise of identical results across lane widths relies on them.

No code changes, so behaviour stays as it is. Tests are still useful to pin what the comments now promise. lane_widths should be increasing and always contain 1 and 2. lane_instruction_set should return "none" for a width such as 3. lane_derivatives and lane_fields should throw std::invalid_argument for width 1 and for any width not in lane_widths().